Render-to-picture targets break on GL drivers without non-power-of-two texture support when framebuffer objects are in use. Today the target's texture is created at the exact requested size, which those drivers can't handle. Snapshots into such a picture target should still produce the right image at the right place, whatever the driver supports.

Right now RenderImage::CreateTarget asks the device for a colour texture (format 256) and a depth texture (format 130) at exactly width × height. It then builds the RenderTarget from them. On a framebuffer-object path without non-power-of-two support, those textures need power-of-two sizes. So I want the device to decide the texture size, since only it knows fboEnabled_ and hasNonPowerOfTwo_. It will expose that as a query, and I size both textures by it. The target itself stays at the logical width and height, so the viewport and the picture's size don't change.

The picture then sits in a corner of a larger texture. GL rows start at the bottom, so the device's CreateTarget has to offset the viewport's y by the texture height minus the height. The image wrapper must also take its texture size from the image rather than assume it equals the picture size, so UVs stay correct. A test should snapshot into a target and check the colours inside and black outside.